The lines page and the result grid each keep their own copy of the Thai kind labels ("ตรง-บน", "โต๊ด-บน", "วิ่ง-ล่าง" and so on). One is built from a numType and a side, the other is a hard-coded switch over BetCategory. The two can drift apart, so the labels should come from one shared place.

In this file, kindText maps a numType to "ตรง", "โต๊ด" or "วิ่ง". kindLabel adds "-บน" or "-ล่าง", and returns empty for a bottom tod, since no list holds those. The winners code has a separate kindLabel(BetCategory) with its own switch that spells out the same five strings. I'll move kindText and kindLabel(int, bool) next to categoryOf, in the category code, and declare them in that header. kindLabel(BetCategory) becomes a thin overload that looks up categoryInfo and calls the numType/updown version. I prefer that over keeping the switch, because the label logic then exists once.

The old declarations in the lines header and the winners header have to go. Callers in both places need a look to confirm they include the category header.

A test should check that every BetCategory gives the same label it did before, Tod2 and Tod3 giving "โต๊ด-บน" in particular. It should also check that a bottom tod gives "".